Signal kinds are passed around as bare integers in several places, including the scope's row list and trace drawing, and the indicator calls made from the main form. Callers have to cast or write magic numbers such as 4, 3, 8 and 10 for the popup indicators. That is error-prone and hides the meaning. The typed signal kind should be used end to end.

Today the scope scene keeps `rowKinds` as a vector of int, and `ScopeRenderer::DrawTrace` takes an `int kind`. Elsewhere the main form already receives a `model::SignalKind` from the signal list and then casts it with `static_cast<int>` before calling `indicators->Open`, and `MainEffects::ShowConfigData` casts its kind the same way before `SetReading`. The popup indicator menu goes further and pairs each action with a raw number. I'll switch `rowKinds` and the `DrawTrace` parameter to `model::SignalKind`. The indicator entry points will take the enum as well, so the casts and literals become `SignalKind::Lam`, `Rpm`, `Tps` and `Mot`. I'm keeping the enum as it is and not wrapping it in a new type.

The `colours` array is still indexed by sample byte. Its comment should say that, rather than "trace kind". Inside `DrawTrace`, the value probably still has to become an index into the sample, so any conversion should sit there and nowhere else. Whoever fills `rowKinds` and the indicator implementations needs a look too, since they change signature. A test should check that each popup entry opens the same indicator the old number did, especially that ACT maps to `Mot`. It should also check that traces still read the same sample byte.